Saving a project rotates the five backup slots every time, even when there is nothing new to keep. Saving a brand-new file, or saving without changes, pushes an older backup out. If the copy fails, the history has already moved and nothing is reported. Backups should rotate only for a genuinely new version, never lose history to a failed copy, warn the user when a backup cannot be made, and use the user's own backup folder by default. Saving a project whose header was not fully recognised should ask first, because unread content would be lost.

Today ReservebestandenMaken does its work in an unsafe order. It first deletes slot 5 and shifts slots 4 to 1 up one place. Only after that does it check whether the source is a regular file at all. It then copies the file into the backup folder under the file's own name and renames it to slot 1. A first save of a new file therefore leaves slot 1 empty with everything shifted, as the old test encoded with "-", "a", "-", "-", "-". A save with no changes pushes out the oldest real backup. A copy that fails returns silently after the shift, so one version of history is gone. The function returns void, so nobody learns of any of this. An empty folder setting falls back to the temporary folder, which is a poor place to keep history.

I want to reverse the order. First resolve the source through any links with KoppelingVolgen and return true if it is not a regular file. Then read its whole content, and if slot 1 is a regular file (checked with lstat) holding exactly that content, return without touching anything. Only then build the new copy beside slot 1, using the atomic writer and its private, no-follow mode. The slots rotate only once that copy is fully written, and the copy finally takes slot 1's place. A read or write failure happens before any slot moves, so the history stays intact. The old trick of copying into the folder under the file's name and then renaming also goes away. It needed a special case for a file already lying in the backup folder, and it left a stray copy behind when the rename step failed.

For the folder, an empty setting, or one equal to the default, means ctx.mappen.Reservebestanden, with Tijdelijk only as a last fallback. The default folder is the user's own, so it is created privately when missing, and failure to prepare it counts as a failed backup. A folder the user picked is taken as it is and not created or re-permissioned. In either case, a link sitting at a slot's name is replaced by the new file rather than followed, so the backup never lands somewhere else. Every failure shows the AB00006 warning with the folder path and returns false. ProjectSchrijven ignores that result on purpose: a missing backup is worth a warning, but it should not block the save itself.

Paths are now kept in native form and no longer converted from Win1252 in NaarPad. Every message that shows a file name therefore has to go through PadVoorWeergave: AA00006, AA00032 in ProjectOpslaanMetBevestiging, and the new warning. I compute the displayed name once at the top of ProjectSchrijven.

The reader now records OnherkendeKop when it finds a header it did not understand. Writing such a project would silently drop that content. ProjectSchrijven therefore asks with AB00002, naming the line number and the line, before writing anything. On refusal it still refreshes the save menu item and returns false. After a successful write the record is cleared, because the file on disk now matches the project.

Tests should pin several cases. Saving under a new name leaves the slots alone. An unchanged save adds no slot. A failed backup leaves all five slots as they were. The default folder is created with private mode bits, which a lstat-based mode helper can check. A link at slot 1 ends up as a plain file. The header confirmation appears, and the record it relies on is filled in when a legacy file is read.